Event subscriptions work only for TeamTalkServer. The subscription table and its subscribers are bound to it, so any other client type has to keep its own table. That means copying the lower-case name matching, the equality rules for subscribers, and the dispatch-order rules. We want a second client type, Client, to have the same subscribe, unsubscribe and dispatch behaviour, with its handlers receiving that client. Existing TeamTalkServer code must keep compiling unchanged. Callers should also be able to ask how many subscribers an event has, and which ones, without reaching into the table.

Today Dispatcher holds a public map, `subscriptions`, keyed by lower-cased event name and storing vectors of Subscriber. Subscriber's function pointer types and its member-function constructor are fixed on TeamTalkServer&. Dispatch looks up `event.name()` and walks the list by index, calling a copy of each entry, so a subscriber can grow or shrink the list while dispatch runs. The lowering helper is a static member, `Dispatcher::to_lower_ascii`. Nothing in the table needs TeamTalkServer except the type of the first argument it passes on. That makes the owner type the only real axis of variation.

I'll turn it into a template on Owner, BasicDispatcher<Owner>, that uses BasicSubscriber<Owner>, and keep `Dispatcher` as an alias for BasicDispatcher<TeamTalkServer>. That keeps existing users compiling. A shared base class with a virtual owner parameter is another option. But then Client handlers would have to downcast, and the subscriber equality rules (same free function, same bound member pair) are written against the concrete signatures. Templating keeps those rules as they are. To keep the definitions out of the header, I'll declare explicit instantiations for TeamTalkServer and Client with extern template and define them in the source file. Client only needs a forward declaration here. The lowering function becomes a free function in tt, because it doesn't depend on Owner and a static member of a template would be awkward to call. Every existing caller of `Dispatcher::to_lower_ascii` has to switch over; the source file's `lower_ascii` helper is one of them. The remaining callers still need a look.

The map becomes private as `subscriptions_`. Anything that poked at `subscriptions` directly, probably tests among them, moves to two new accessors. `count` returns 0 for an event that has never been subscribed. `list` returns nullptr in that case, as opposed to an empty vector. The difference matters: an event whose last subscriber was removed may still have an entry, and `list` then returns a pointer to an empty vector rather than nullptr. Both accessors lower-case their argument, the same as subscribe. dispatch is different: it still expects a name that is already lower case, so the Event overload does no lowering.

Tests should check that `count` and `list` match case-insensitively, and that `list` gives nullptr for an unknown event. They should also show that a Client-owned dispatcher hands its handlers the Client and keeps the same rules: ordering, a subscriber added during dispatch is called in the same dispatch, and a throw stops the dispatch. Finally, the TeamTalkServer path, including the ParamMap overload of dispatch, should behave as before.